The wizard's window classes still have opaque names: the main window is TForm1, the settings dialog is TfmSetup, and the about box is TfmInfo. WizardProgram exposes them through accessors and members with the same unclear names, such as setupDialog() and Form1_. Readers cannot tell what each one is. The classes, their headers and everything that refers to them should get descriptive names, with behaviour left exactly as it is.

WizardProgram owns three windows through unique_ptrs: Form1_, fmSetup_ and fmInfo_. The member comment says they are created in this order and destroyed in the reverse one. start() builds the main window first, then the settings dialog and the about box as its children, wires both into the main window, and only then shows it. The accessors mainWindow(), setupDialog() and aboutBox() return those pointers. I am renaming the types to WizardWindow, SettingsDialog and AboutBox, and their headers to wizard_window.h, settings_dialog.h and about_box.h. The members become mainWindow_, settingsDialog_ and aboutBox_, and setupDialog() becomes settingsDialog(). The member order stays the same, and the destructor still resets the dialogs before the main window, so the teardown order does not depend on it.

The rename has to go everywhere these names are used. That covers the main window's setSetupDialog, which becomes setSettingsDialog, and the closed-signal connect in main. The demo runner and the tests change too. The test fixture is already called WizardWindow, which now clashes with the new window class, so I rename it to WindowTest along with its header. While moving that header I also take kPlainSource out into its own sources header. The existing start-up test already checks that the settings dialog comes before the about box among the main window's children, and that the Ustawienia1 action opens the dialog. It should keep passing unchanged apart from the new names.